Plain-ASCII header values, such as a long subject, are written out on a single line however long they get, so a long value can produce a header line that breaks the mail format's line limits. Long plain values should be folded at blanks onto continuation lines. A value with no blank to fold at should instead be carried as encoded words of limited length, so every header line stays within bounds.

Today `encodeHeaderWord` returns any text whose characters all fall between 32 and 'z' unchanged. Only other text goes through `encodeWords`, which already splits into encoded words and folds them. A long plain subject therefore comes back as one unbroken line. My plan is to keep short plain values as they are, at most `kMaxEncodedWord` characters. Longer ones get folded before a blank, following RFC 5322 2.2.3: I walk the text, remember the last blank past the current line start, and once the line reaches `kMaxEncodedWord` characters I break with CRLF. The blank then starts the continuation line.

Folding alone can still fail: a run without blanks leaves a line as long as the run. If any folded line exceeds 900 characters, I fall through to `encodeWords`. This is better than cutting inside a word, because encoded words can be split anywhere without changing the decoded text.

The tests need to pin down three things. Ten "Angebot" words must break after the eighth word, with the continuation starting with a blank. A thousand 'a' characters must come back as encoded words, with every CRLF-separated line at most 67 characters and the first starting with the ISO-8859-1 Q prefix. The existing short, empty and non-ASCII cases must keep their exact output.